The socket-folder tests are split into two cases that each build their own temporary directory and repeat the same stat-and-mode checks once per created folder. The sibling test files are being tightened in the same way, folding near-duplicate cases together. I want these folder checks merged into one case that reads as a single story. It should first create the nested private folders and accept them again, then refuse a folder open to other users, accept a sticky one, and refuse a plain file. Every assertion made today must stay, including the error texts checked.

Right now `CreatesMissingFoldersPrivate` prepares a socket path two levels under a fresh `gwtest::TempDir`. It then stats `/a/b` and `/a` separately and expects mode 0700 on each, and calls `gw::prepare_socket_folder` a second time to show that an existing private folder is accepted. `RefusesUnsafeOrWrongFolders` sets up its own `TempDir`. It makes an `open` folder, chmods it to 0777 and expects refusal with "writable by other users". It then sets 01777 and expects success, and finally points the socket path under a plain file and expects "not a directory". Both cases spend lines on setup and repeated checks without testing anything different.

I'll put all of this into one test on a single temporary directory and cover the two created folders with a loop over "/a" and "/a/b". The stat and the 0700 check then appear once. The names "a", "open" and "file" don't collide, so sharing the directory changes nothing about what each step sees. The file case can call `dir.write` inline, because its path is only used once. I'm keeping gtest rather than moving to a parameterised fixture. The steps build on one another in a natural order, and parameterising would split them up again.

One `error` string now carries over between calls. The sticky-folder call succeeds just before the file check. The "not a directory" assertion only holds if the failing call writes its own message into `error`, which it probably does, since the refusal cases already rely on that. The test name should state both halves. The ASSERTs stay ASSERTs, so a failed mkdir or chmod still stops the test before anything misleading follows.